Choosing "import all" during an import still stores only one record per timer tick, and a tick comes every 300 ms, so a file of a few thousand transactions takes many minutes to go in even though no window is shown any more. While importing all, the statements also seem to be brought up to date only when the last record is stored. An automatic save in between could write balances that do not match the stored transactions. Importing all should finish within seconds, keep the program responsive, and leave the document consistent between ticks.

Today `_TIMER` handles exactly one record per tick. `scheduleTick` always asks the scheduler for `kTickMs`, which is 300 ms. That pace makes sense while each record is offered in the entry window. Once `importAll` is set, nothing needs pacing, but the delay stays, so a long file costs 300 ms per record. In `storeFiche`, `makeTransact` gets a `last` flag twice, and while importing all, `last` is true only for the final record of the file. Those flags probably control recomputing the statements and telling the windows. So between ticks the document holds transactions whose statements were probably not recomputed. If the final record is refused, `endRun` only sends the pending notification, and the recompute may never happen at all.

My fix has two parts. While importing all, the delay drops to 0 and each tick takes a batch of up to `kImportAllBatch` (200) records. The program still gets its turn between ticks, so it stays responsive, and a long file is in within a few ticks. In the import-all path, `storeFiche` stops going through `makeTransact`. Instead it appends with `TRANSACT::allocTransact`, keeps the cheque numbering through `updateChequeNumbering`, and sets a `balancesStale` flag on the run. Before the tick returns, `_TIMER` calls `recomputeAllReleves` once if that flag is set. That way the statements are recomputed once per batch, not once per record, and the document is whole before anything else runs, including an automatic save. I could instead keep calling `makeTransact` with recompute on for each record, but that is quadratic-ish over a long file. Recomputing only at the end is what breaks the save. Recomputing per batch gives both speed and consistency. Notifying the windows stays deferred: `unnotifiedIndex` tracks the last stored index, and `endRun` tells the windows once.

A few edge cases need care. `++m_run->fiche` moves into the loop and runs only while `importOneFiche` returns true, so the record index stays right across batch boundaries. The generation check must run after every record, not once per tick. If the user stops or a new run starts mid-batch, the loop returns at once without touching the new state. The batch size is read at the start of the tick. So the tick in which the user picks "import all" in the entry window still handles just that one record, and the next tick is scheduled with delay 0. Refused records during import-all are skipped inside the batch as before, and a batch made only of refused records leaves `balancesStale` false.

Other places need updating too. The header comments on the run and on `_TIMER` should describe batches. One existing test closes a statement window after two ticks. With batches, the second tick can already finish a short file, so that test should close the window after one tick.

New tests should pin down several things. With import-all chosen at the first record of 450, the next pending tick has 0 ms and three more ticks finish the run. All 450 records are stored, the window hears once with index 449, the sound plays once, and the account balance equals the sum. A second test should save the document between two ticks, just after import-all takes effect, load it back, and check that the stored transactions and the account balance read back correctly.